The Enter key code, 13, is written out as its own private constant in several places: the Qt key mapping, the keypress classifier, the control's key handlers and the in-memory test widget. If one copy ever drifted, Enter would stop being recognised between layers. There should be one shared definition that every layer uses.

In this Qt translation file, TypedChars maps Qt::Key_Return and Qt::Key_Enter to a char code. With Ctrl and without Alt, it gives line feed, 10 with '\n'. Otherwise it gives the local kEnter, 13, with '\r'. The same 13 is also declared privately as kEnter in the file that defines ClassificaTecla, as kCodigoEnter in the control's key code, and as kKeyEnter in MemoryWidget. Those copies have to agree for Enter to reach ClasseTecla::Enter. I'm moving the value into a host header, teclas.hpp, as kTeclaEnter, and each file will include it. I'm not putting it in text.hpp, which all but one of these files already include, because key codes are a separate concern from text conversion.

Here the local kEnter goes away and the non-Ctrl branch returns kTeclaEnter. The Ctrl+Enter line-feed branch stays as it is. The other private constants (backspace, tab, line feed, escape, del) stay local for now. Because the header sits inside the vumocaixa namespace, the unqualified name should resolve from vumocaixa::qt. A test should confirm that plain Return and keypad Enter still give 13 with '\r', and that Ctrl+Enter still gives 10 with '\n'.